Every font change today lays out the glyphs and builds the atlas straight away. That loads the font machinery and fills an atlas of about 2 MB even in programs that never draw or measure text. A run of font changes, such as picking a face, then a size, then a style, also lays the glyphs out once for each step. Text should instead be prepared from the font chosen last, only when it is first drawn or measured. The text drawn must still look exactly as it does now.

Right now RebuildFont releases the device objects and then, in the same call, runs BuildFontAtlas, CreateAtlasTexture and CreateTextDeviceObjects. Each of SelectTextFontWithSet, ChooseTextSize and UseBoldItalicText probably goes through it, so every call pays for the full layout and atlas. I want RebuildFont to release the objects and only mark the font as pending. A new EnsureFont then does the build, and it runs only when a flag says one is owed. That way several changes in a row collapse into a single build of the last one.

EnsureFont has to run wherever the glyphs or atlas are read. That means RenderTextString, MeasureTextWidth, MeasureTextHeight, Atlas() and AtlasBuildCount(). The last two lose their const state reference because they may now build. The device paths need care too. RecreateDeviceObjects and the non-release branch of RefreshD3D currently create the atlas texture and text device objects right after choosing a text format. While a font is pending there is no fresh atlas to upload, so both should return once the format is chosen and leave texture creation to EnsureFont. The format still has to be chosen first, so the later build uses the current one. Having the reset paths build the font themselves would bring back the eager cost that this change removes.

The test draws reference text and records AtlasBuildCount. It then changes font, size and style and draws a frame with no text in it, checking it stays blank. It then switches to a second face, size and style and draws again. The pixels should match the reference, the build count should rise by exactly one, and there should be no error.